The transform tools each track the X, Y and Z axis keys by hand. The scale tool, for example, keeps three separate lock flags and its own key-to-flag mapping, and other tools probably repeat the same logic. The grid's ruler interface is declared inside the tools namespace, so the grid function and other non-tool code cannot share one definition or change the unit. We want one shared way for tools to read held axis keys, including a mode where one key picks a single axis. We also want the grid-as-ruler interface defined once at project level. This keeps tool behaviour consistent and lets the scale tool show its axis markers and a size read-out in the grid's unit.

At present ScaleObjectFunction keeps lockX, lockY and lockZ and sets them through a private setLock that maps KC_X/Y/Z to a flag. To detect a change of lock during a drag it copies them into a three-element array and compares the array field by field. Other tools probably do the same thing again. Meanwhile the tools header declares IGridUnit, with spacing and unit text, as its own abstract class. That means the grid function implements an interface owned by the tool support code, and there is no place for a setter such as a unit choice.

I'll add a small AxisKeys value type in the tools namespace. take() takes a key and a down/up flag and returns false for non-axis keys, so callers can fall through to other handling. Its oneHot flag makes a key press clear the other two, for tools that want exactly one fixed axis. A key release never clears the others. keep() zeroes the components of unheld axes but returns the vector unchanged when no axis is held. firstAxis() prefers x, then y, then z, and gives zero when none is held. Equality operators let the scale tool compare before and after with a single test and rebase on any difference.

IGridUnit moves to the shared interfaces header, next to IColourSource, and gains a default no-op setUnit. The tools name becomes an alias, so gridUnit and FallbackGrid keep compiling unchanged. Tests should pin down take() with oneHot on and off, keep() with nothing held, the firstAxis() order, and that the scale tool rebases when locks change mid-drag.